The database settings dialog builds its whole layout inside one long constructor: connection fields, the note, the status log and the backup/restore row. It is hard to read and maintain. Split it into readable sections while keeping the dialog's look and behaviour exactly as it is.

Right now the TfrmSettingDB constructor creates every group box in a single run on the same grid. The "Koneksi" group sits at row 0, column 0. The "Keterangan" note sits at 0, 1. The "Status" box, holding mmoStatus and prgProses, spans row 1 across two columns. The "Cadangan dan Pemulihan Data" row follows with its folder edit and browse button. The constructor also wires the signals. Other forms such as TfrmTransPemberangkatan and TfrmTransBayarBiayaLuar are being split into per-section builders, so I am applying the same treatment here.

I will declare three private builders that take the QGridLayout. The note and status go together because they share the grid. The backup builder returns the browse QToolButton, so the constructor can still connect it without adding another member. I also need forward declarations for QGridLayout and QToolButton. The constructor's signal wiring probably still needs a check, since it relies on members like btnTest and edtDirBackup being assigned before it connects them. A test should pin the grid positions, btnBuatDatabase and btnIsiMaster starting disabled, and the browse button still opening the folder picker.